Today the batch-input header declares the standard-error helpers: whether standard error is a terminal, and writing text there without a line break. A batch source has no business owning those. They belong with the tool's other console output. Existing callers of the batch header must keep compiling.

Right now the batch-source header declares ErrorIsTerminal and WriteErrorText next to the file-reading functions. The POSIX and Windows batch-source files implement them with isatty or GetConsoleMode and with the write-all helpers. The console header already declares WriteConsoleLine and WriteErrorLine, so moving both declarations there puts them beside those two standard-output and standard-error routines. The header comment then only needs to speak of the file. The bodies also have to leave both batch-source files. Those files now make every call through the system-call table, so the old write-all includes go away.

Each platform's console implementation probably needs the two functions now. That still needs checking. Instead of updating every caller's includes right away, I include the console header from the batch header and note why, so callers relying on it keep building. A test should confirm that WriteErrorText writes text without adding a line break, and that ErrorIsTerminal behaves the same as before on both systems.